Wildcard matching of host file names, and splitting a search pattern into directory and name, work one byte at a time. Under a multi-byte code page this gives wrong answers. In UTF-8, "caf?.md" fails to match "café.md". In a double-byte page, a trail byte is case-folded as if it were a letter, and a trail byte of 0x5C is taken as a backslash that splits the pattern. Matching and splitting should work on whole characters of the active code page. Single-byte pages must keep their current results.

Today `name_matches` and `split_search_pattern` treat every byte as a character. The single-byte rows show this. "caf?.md" does not match "café.md" but "caf??.md" does, because é takes two bytes. "\x83\x41" matches "\x83\x61" because the second byte is folded as the letter A/a. "\x95\x5C*" splits into directory "\x95\x5C" and name "*" because 0x5C is read as a separator. Under a single-byte page these results are correct, so I keep them as the expected behaviour for the default page. Under UTF-8 or a DBCS page they are wrong, because the matcher cuts characters in half.

The fix is to step through pattern and name by whole characters of the active code page. I don't want a UTF-8-only special case or a convert-to-wide-and-compare approach. The same stepping has to serve DBCS lead/trail pairs, and it has to serve bytes that do not decode at all. An invalid byte such as \xff or \xfe should count as one character, so "??.txt" matches "\xff\xfe.txt". Case folding should apply only to single-byte letters, never to a trail byte. The `*` backtracking needs care too: it must only resume at character boundaries. Otherwise "*A" would match "\x83\x41" by landing on the trail byte. Four-byte sequences such as an emoji, and a string of three-byte CJK characters, should each consume exactly one `?`.

The same byte-wise assumption probably sits in path splitting and merging, `find_char_nocase`, `lowercase_n`, short-name truncation and terminal name output. Their tests change alongside, so they all need to share one notion of "the next character under the current page". The tests need a scoped way to set the page and restore it afterwards, so that a row cannot leak its page into the next one.

In this file, each table row gets a page that defaults to single-byte, and each loop iteration runs under that page. The rows should pin several things. UTF-8 `?` matches a whole multi-byte character and never half of one, and invalid bytes count singly. A DBCS trail byte is neither case-folded nor a separator, and `*` cannot split a pair. Beside some multi-byte rows sits a single-byte twin with the old result.